The month calendar control treats the keyboard badly. The arrow keys choose a new day as they move, so each press raises SelChange. Enter only chooses the day when the form has no default button. Paging and walking past a month's edge are not properly tied to the months shown side by side. The title bar buttons are silent to screen readers. I want paging and the movement keys to show and move without choosing anything, and Enter or Space to choose the keyboard's day even with a default button. The program must see a real choice only when the user makes one.

Today the view passes the keys that move the chosen day to the runtime as the model's events. The existing keyboard test records this: Right, then Return, then Space gives SelChange for the 13th followed by two DateClicks. That test also has to turn off the form's default button so that Enter reaches the calendar at all. For a program this is wrong. Someone walking to a day with the arrows raises a SelChange on every step, and an OK button set as default takes Enter away from the calendar. The planned behaviour separates two things. The keyboard's day is the table's current cell, and it moves freely, across month edges if needed. The chosen day changes only on a click, or on Enter or Space.

With several months side by side, paging has to be the view's own business. The arrow buttons on either calendar, the month menu, the year box, PageUp and PageDown should all move the whole row of months by the same amount. None of them should raise anything or change the model's Value. The keyboard's day should page along, staying on the same day number, so it lands on the 12th of the new first month. When the model refreshes its settings (I can trigger this by toggling ShowToday), the months the user paged to must stay put. Hiding and showing the control is different: a date picker that reopens should start at the chosen day again. I would rather keep a remembered paged month in the view than re-derive the shown month from Value on every refresh, because the refresh path is exactly what would undo the user's paging.

Arrow keys at a month's edge are the hard part. If the next month is already on screen, Right from April 30 should move the focus into the second calendar's table on May 1, and nothing should page. Only past the last month shown should the row page, and then by one month, so the day ends up in the second calendar. Home and End stay within the month. Up and Down move by a week. PageDown from May 31 should clamp to June 30 and then July 31, and the table should follow, showing the keyboard day's month first when there is a single column.

A click on a greyed day belonging to the next month, for example May 2 on April's page, should choose it, and both months should stay where they are, since May was already visible. Clicking a day in the second calendar should also leave the first calendar where it was. A SelChange that the program cancels still has to put the old day back without raising a click.

For accessibility, each visible title-bar part in each calendar needs a non-empty accessible name: previous, month, year and next, and the year spin box when it is open in place of the year button. The focused table already speaks its name and the keyboard's day. The test has to follow the long date of May 24 now.

For the tests I need a few helpers: a way to read the keyboard's day from the focused table, the first day of the month each calendar shows, and a way to pick a month from the popup menu. Picking from the menu needs a timer, plus explicit reactivation of the window afterwards, because the offscreen desktop does not hand activation back by itself. The fixture should move the shelf below the calendar so that nothing covers it, since a covered control would otherwise fall outside the keyboard's reach. A PrintTo for QDate will make failure messages readable. The tests should be table-driven, checking each paging input and each key step for the months shown, an empty log, an unchanged Value, and focus that stays on the calendar.